The test fakes and the tests that use them have grown repetitive. Includes are duplicated, counters and flags are split across lines, and each test repeats its setup steps. Tidy them so each test reads as one compact statement of intent, without changing what the tests check.

This header holds the fake prompt and view that the document tests drive. It includes string and vector directly, although it already gets them through deck/Ui.h. That is probably true, since the base interface traffics in std::string and the fake already uses vectors. I need to confirm it before dropping the includes. The counters beeps, saveDialogs and openDialogs sit on two lines, and ended is split off from the other view flags. I'll fold each group into one declaration. The defaults of zero and false stay the same, so no test sees a different starting state.

The real work is in the test files. There, setup moves into a deck call that also takes the starting page. Separate checks merge into single std::tie comparisons, and the standalone test for moving and appending folds into the navigation table. After the cleanup, the navigation rows should still show that the page left keeps its typed text. They should also show that appending marks the deck changed and leaves the lower pane uncovered. The suite should still build and pass.